The test helper library carries two helpers that add surface without earning their place. One returns every same-named child view of a window. The other is a single-window screenshot overload. Trim both so the helper API stays small and has one way to take a screenshot.

Right now the helpers offer FindViews, which walks a window's direct children and collects every one whose Name() matches. They also have two SaveScreenshot overloads. The single-window one only wraps its argument in a vector and forwards to the vector version. FindView already covers looking up a named child. The vector SaveScreenshot covers one window as well as several. So these two add a second way to do the same thing. I'm removing both the definitions and their declarations in the header, along with FindViews' comment. The screenshot comment stays with the remaining vector overload.

The thing to watch is callers. Any test using FindViews probably needs to move to FindView or iterate the children itself. I still need to check whether any test relied on getting more than one match. Tests that pass a lone BWindow* to SaveScreenshot have to pass a braced vector instead. No new test is needed. The existing suite compiling and passing is what shows nothing depended on the removed helpers.